Three places that timestamp live status samples each do their own clock bookkeeping: the live chart, the CLI's CSV status output and position recording. Each starts a monotonic timer on the first reply, notes the wall time and converts elapsed nanoseconds to seconds. These copies can drift apart. I want one shared notion of sample time, so that saved samples, their header times and the chart axis always agree.

Right now LiveChart keeps a QElapsedTimer next to a separate wallAtStart_ QDateTime. CsvRows keeps a QElapsedTimer and takes the current wall time inline for the comment line. recordPositions starts its timer lazily inside the status handler and writes out.start there. All three repeat the nsecsElapsed()/1e9 conversion. I will put a small SampleClock class in the header that already declares chartSample. Its secondsNow() starts the clock on the first call and captures the wall time at that moment. It also has started(), start() and elapsedMs(), so callers never touch the raw timer.

The edge cases are these. CsvRows must check started() before calling secondsNow(), because that call starts the clock. Recording now reads clock.start() after the loop, so a run that gets no replies yields an invalid start. wallTimeAt still falls back to the current time when the clock has not started. A test should confirm that the first sample is near 0, that times increase, that start() is invalid until the first call, and that the CSV header appears once.